Galvora only works as a windowed program today. Nobody can run it on a machine without a display, and nobody can script an unattended logging session or a download of the stored records. Users want to log live readings to a CSV file or to standard output, and to run with no window until a set duration, a number of samples or a finished download. Stopping with Ctrl-C or SIGTERM should close the log cleanly. Scripts also need distinct exit codes for usage errors, failures and no meter answering. A bad option should give a single short error line, not the whole help text.

Right now main parses the command line and prints a usage error together with the entire usage text. It returns bare numbers: 2 for a usage error, 0 for help or version, and 1 when the demo meter fails to start. It then always shows Form1, starts MainTimer1 and enters the event loop. Nothing ends the run except closing the window, and nothing reacts to signals. The new options in the command-line parser (log, headless, duration, samples, download, timeout) do nothing until main acts on them. So main is where the run's lifecycle has to be wired up.

I want main to stay thin. A RunController built from the window and the parsed CommandLine will own the logging, the end conditions and the download. Its finished signal feeds QCoreApplication::exit, so the controller decides the exit code, including kExitNoMeter. If its start step fails (a log that can't be opened, for instance), main returns kExitFailure before the event loop runs. For headless runs I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because afterwards is too late. That lets the same Form1 procedures run without a display, so I don't need a parallel non-GUI code path. The window is simply not shown. StopSignals turns SIGINT and SIGTERM into a Qt signal. The handler calls window.StopLogging so the log is synced and closed, then exits with kExitDone, since an interrupted run counts as finished. The bare return codes become the ExitCode constants, and the usage-error message becomes one line pointing to --help.

Tests should check several things. A bad option exits with 2 and prints one line. A headless run needs no display and exits with 0 after its duration. SIGTERM leaves a complete CSV with a header. A download with no meter exits with 3 once the timeout has passed.